The click-to-act labels are defined twice. One class serves the captions (the port selector panels, "Connect", "Exit") and a second serves the chart's enlarge and restore pictures. Apart from the name, the two are the same code. Each fix has to be made twice and the copies can drift apart. There should be one clickable-label widget for both uses, and the chart toolbar should behave exactly as it does now.

TClickImage and TClickPanel are both QLabel subclasses with a clicked() signal. In TClickImage, mouseReleaseEvent calls the QLabel base first, then emits clicked() only for a left-button release on an enabled widget when the pointer is still inside rect(). TClickPanel's handler ends in the same emit. I probably need to read its full body to confirm the conditions are identical before I fold the two together. The chart toolbar in BuildChartToolbar places the TbFd and TbSx images as TClickImage, and ConnectChart connects their clicked signal to TbFdClick. A QLabel can show a pixmap as easily as text, so a separate "image" class adds nothing.

I'll keep TClickPanel because it is already used in more places. I'll retype TbFd and TbSx to it in both places: the Place<> call and the control<> lookup with the signal pointer. I'll also delete TClickImage's declaration, its mouseReleaseEvent and its forward declaration, and widen TClickPanel's comment to cover pictures. A quick search should confirm nothing else refers to TClickImage. For tests, check that a left-button release inside either picture triggers TbFdClick. A right-button release, a release after dragging outside the label, or a click on a disabled picture must not trigger it. restore still starts hidden.